Posters refuse every scheme that colours hits by vertex, telling the user that a poster does not keep which vertex made its hits. Users want posters painted in those schemes as well. The memory check must also count the extra storage this needs, so an oversized poster is refused before the run starts rather than failing partway through.

Today PosterBytesNeeded adds up the poster's streamed PNG working memory and, when the grid goes to a stream, PosterGridBytes. PosterMemoryRefusal compares that total with the memory limit, which is the user's setting or DefaultMemoryLimit. To paint a by-vertex scheme, the poster will keep per-cell red, green and blue sums next to its counts. That is 24 bytes a cell on top of the 4-byte count, so it is the largest item in the budget and has to be counted before planning goes on. I am adding a colorSums flag to both functions. When a PNG is written and the flag is set, PosterColorSumBytes(factor) goes into the total.

The caller decides the flag from the scheme, because only it knows which scheme is in effect. A scheme by count should not pay for sums it never uses. A test should check that a by-vertex poster near the limit is refused, that the same poster with a count scheme still passes, and that without a PNG path no colour-sum bytes are counted.